After a Replace in an open document, there is no way to take it back from the menus. Users want an Undo entry at the top of the Edit menu. It should be enabled only when the active document actually has a replace it can revert, and greyed out otherwise.

ComputeShellState works out each command's Enabled state from TShellInputs, a snapshot of the document and acquisition state. Document commands such as cmEditFindNext are gated as doc && some document-specific flag. There is no undo command yet. I'll add cmEditUndo to the TShellCmd enum, just before cmCount. I'll add a DocCanUndoReplace input, which CurrentInputs fills from FActiveDoc->CanUndoReplace(). The rule then mirrors FindNext: doc && in.DocCanUndoReplace. Keeping the decision in the pure state function keeps it testable without widgets, unlike toggling the action directly from the document.

The menu needs cmEditUndo placed first in the Edit menu, followed by a separator. The handler probably lives in a tool commands module installed at startup; I still need to check that it is wired. For tests, cmEditUndo joins the doc-only command list. A test should pin down that it is disabled with no undo available and enabled once DocCanUndoReplace is set.